Today the snapshot component lets the engine create, restore, rename, delete and list snapshots of a volume, but there is no way to read what a snapshot holds without restoring it over the live volume. We want the engine to open a snapshot's tree read-only, through its ordinary Windows file calls, so it can look at or copy single files out of an older state. Components that cannot do this must keep working for everything they already serve. Failures must be distinguishable: a bad drive or name, an unknown volume, an unknown snapshot, or a snapshot that exists but that no drive reaches.

The header currently declares ISnapshotService and IDiskService in namespace snapshot, and nothing beyond them. Adding a method to ISnapshotService would change the binary slot layout that existing components implement, and older components would break. So I would rather define a separate interface with its own IID, ISnapshotFiles, reached by QueryInterface from the snapshot service object. platform::IUnknown needs a QueryInterface that defaults to E_NOINTERFACE, plus a typed helper. A component without the interface then still serves everything else. The engine's proxy gets a second proxy for the new table, and the in-process server gets a second table in the snapshot object that shares the owner's reference count.

The interface has one call, GetSnapshotRoot(drive, name, root). It returns a Windows path to the snapshot's tree. For the btrfs backend that is the read-only subvolume, and for the dir backend it is the copy. The caller only reads it, and the path stays valid until a rename or delete. root is set on S_OK only. The name matches ignoring case. The drive may be written "D" or "D:".

The error cases follow the other calls. E_INVALIDARG is for a drive that is not a letter or a name they would refuse. ERROR_PATH_NOT_FOUND is for a drive that is not a volume of the component, and ERROR_FILE_NOT_FOUND for an unknown snapshot. A snapshot that exists but lies outside any drive mapping needs its own code, so I add the interface-specific ARK_E_SNAPSHOT_NOT_REACHABLE. "root" is a FailOn injection point returning E_FAIL. A backend test should query the interface and take the root of a snapshot after the volume has changed. It should map that root back to a host path and check that its listing equals the tree as the snapshot took it.